When a sling's eye is too short, the error it raises does not say which sling, which eye field or which pin is involved. The message is only the bare geometric complaint, such as "Length of the wire around the pin ... is less than the circumference of the pin". The hint that follows is generic. In a model with many slings, users cannot tell which object or field to fix. The error should name the sling, the field (eyeA_length or eyeB_length) and the pin it hangs on with that pin's diameter. The hint should state the shortest eye length that would work.

Today `update_node_properties` dispatches a sling to `_update_sling_nodes_lumped`, `_mean` or `_accurate` according to `_slingmodel`. Any ValueError from the length checks simply propagates. `on_observed_node_changed` likewise calls `_update_sling_nodes_mean` directly when a connected node of a mean-model sling changes, for example when a circle's radius is set. The errors come from deep in the sling-length code. That code sees only the pins the length definition measures the eyes on, not the nodes the eyes actually hang on. So the message cannot name the sling or its pin, and the old hint is a fixed sentence about the -1 default.

The lower layer will now throw an `EyeLengthError`, a ValueError subclass that carries which eye (`eye`) and the bare message (`text`). Its own message already contains a hint, so unrelated callers still get something useful. In RopeLoop I catch that type around the model switch and in the observer path. I then rethrow through one helper, `refuse_eye`. The alternative would be passing the connections down into the length functions. That would tie a pure calculation to nodes, so instead the object that knows its connections adds the naming.

`refuse_eye` picks the front connection for eye A and the back one for eye B. If that node is a `velm::Circle`, it records the diameter in mm as 2000 times the radius and names it "pin 'X' of N mm" using `{:g}`. Otherwise the node is called "point 'X', a pin of 0 mm". The message becomes "Sling 'N', eyeA_length on …: text" plus the hint. The hint needs the rope diameter from `resolved_wire()`. It also needs the definition's measuring pin, which is `IMCA_pin_diameter(dia)` for NOMINAL_LENGTH and 0 otherwise. If resolving the wire fails with a velm::Error, I drop the hint rather than let that second error mask the first.

Edge cases come next. A discrete sling checks its lengths before its connections, so `_connections` may be empty. That is why the pin is a `std::optional` and the " on …" part is left out when there is none. For a Circle connection, the pin the eye hangs on differs from the definition's pin, so the hint has to consider both: the eye was refused by one of them. For a plain Point connection, the pin the eye hangs on is 0 mm. The observer path matters because the failing update runs during a radius assignment. The existing undo behaviour around that must keep working: the radius restored, length unchanged and the Python code identical. I leave that logic untouched and only change the exception's text. `<optional>` has to be included.

Tests should pin the exact full messages. The pin-too-large case should read "Sling 'N', eyeA_length on pin 'CA' of 10000 mm: …" with the hint giving 15.724 m. A table should cover a missing eye length (-1), an eye too short for its own pin, and an eye too short for the nominal definition's 300 mm IMCA pin. Each should state the rounded-up minimum length, such as 0.330 m for 200 mm pins on a 20 mm rope.